The IP allow-list accepts entries that are not purely an address. If an entry has a NUL byte followed by more text, it parses as the address before the NUL, but the whole string is stored and later echoed back. Such entries should be refused with a 422 that names the offending entry, and nothing from that request should be saved.

Separately, an owner who confirms an allow-list that excludes their own address is then locked out, even from removing it. A password reset should be the documented way back.

Today `parse_plain` rejects only empty text or text longer than 45 characters. It then copies the text into a `std::string` and hands it to the address parser. That parser stops at the first NUL, so "127.0.0.1" followed by a NUL and arbitrary text comes back as a valid network. The entry as sent, tail included, is what the allow-list handler keeps and later reports. A CIDR form with a trailing NUL, such as "10.0.0.0/8" plus a NUL, should also fail. The plain part gets the new check, but I still need to confirm that the prefix path in `parse_network` verifies it consumed the whole prefix and not just up to the NUL.

I want the check inside `parse_plain`, so every caller of `parse_network` benefits. I could strip NULs at the request layer instead, but then the service would store something other than what the user sent. That is worse than a clear refusal. The rule is simple: the whole text must consist of hex digits, '.', and ':'. That covers dotted IPv4 and IPv6 including embedded IPv4. It rejects zone suffixes like "%eth0", which I'm fine refusing for an allow-list. The existing length limit stays as it is, and `<cctype>` is needed for `std::isxdigit`, with the char cast to unsigned.

The first new test pins two things. `parse_network` rejects both smuggled forms. A PUT carrying one good and one bad entry returns 422 with exactly one detail whose message contains the trailing text, and the list afterwards is still empty, so the request is all or nothing.

The second test covers recovery. The owner sets 10.0.0.0/8 with `confirm_exclude_self` and gets 403 even on DELETE. They request a reset and read the dev outbox mail, whose text should mention the IP allow-list. The reset should return 200 with a detail saying the allow-list was removed. After signing in with the new password, `/me` returns 200 and the list is empty.

The reset handler and mail template probably need a look to make sure they remove the list and say so. The fixture's GET to the dev outbox now needs a JSON content type, which the shared `call` adds for dev paths.